When an invoice is opened from the invoice list, its preview and print buttons take the list's grouping from a process-wide setting. That setting can be stale or left behind by another screen. Printing from the invoice editor should follow the grouping of the list it was opened from, including changes made with the list's buttons while the editor is open.

Today the "Apperçu" and "Imprimer" buttons call sales::printInvoice, and it reads invoiceListUngrouped(). That is a file-level bool that setInvoiceListUngrouped sets from anywhere. The editor's print buttons therefore depend on global state rather than on the list that opened them. I am removing that global and giving printInvoice an explicit ungrouped parameter instead. The editor still needs a value that stays live. The list's buttons can change the grouping while the editor is open, so copying a bool at construction would go stale.

So TFRMfactureMAJ takes a std::shared_ptr<const bool> that the list owns. The constructor passes it into factureEditDecl, and print() captures it and dereferences it at click time. The parameter defaults to empty, so an editor opened elsewhere prints grouped; I guard this as listUngrouped && *listUngrouped. The constructor must also keep a copy in listUngrouped_. createFactureList has to create the pointer and hand it to the editor. A test should toggle the list's grouping with the editor open and check the next print.